The shared header of user-visible texts in our test support code, and the namespace its constants live in, are named "Specified". That name suggests a formal specification the strings are traced to. In practice they are what the tests expect the update window to show: button captions, box titles, result lines and the reset prompt. I want the header and namespace renamed so a reader can tell at a glance that these are test expectations. Every test that uses them should keep checking exactly the same texts.

Today the update-start tests include tests/support/SpecifiedTexts.h and compare against constants in a Specified namespace. These constants are kErrorTitle, kCancelUpdate, kUpdateFailedLine and kImageUncreatable. The reset-detection tests, the transfer tests and the two GUI suites (layout and events) use the same header. They draw on kResetPrompt, kCompleteTitle, kBeginUpdate and kUpdateCompleteLine from it. Nothing in these uses depends on the word "Specified". It only names where the strings are kept.

The trouble is that the name reads as a claim. "Specified" suggests each string is pinned by some outside specification, and that changing one would mean changing that source first. What the header actually holds is the set of texts the tests expect the window and its message boxes to produce. Calling it "Expected", in both the file name and the namespace, fits how every call site reads. Examples are EXPECT_EQ(host.boxes[0].title, Expected::kErrorTitle) and EXPECT_NE(host.Text(ControlId::kBeginUpdate), Expected::kCancelUpdate).

I could leave the file alone and add a namespace alias, or keep a forwarding header under the old name. Either would keep two names alive, and the next test written would pick one at random. This is test-only code with a small set of users, so a clean rename is cheaper than any compatibility shim. I'll rename the header and the namespace together, so the include line and the qualifier always match.

Nothing else about the constants changes. Their values stay as they are, so every assertion compares the same strings as before. Some tests spell out texts inline instead of going through the header. Examples are "Unable to open serial port COM7     " and the "No response from the Pellacore AT Keyboard Wedge." prefix, and those I'll leave alone. Folding them into the header would be a separate decision. The local copy in the reset tests, kPrompt, now takes its value from the renamed namespace and is otherwise untouched.

Every includer has to move in the same step, or the build breaks. That covers the update-start file, the reset-detection file, the transfer file, and the layout and events GUI tests. I still need to check the whole tree for any other reference to the old header or the Specified qualifier. That includes the build files that list the support header, the fixtures and any helper in tests/support. None of them can be left pointing at a name that no longer exists.

No new test is needed, because behaviour doesn't move. What pins the change down is that the whole suite still compiles and passes. The same assertions should compare the same texts, and no file should still reach for the old name. A project-wide search for the old header name and namespace should come back empty.